Every device command (login, reboot) repeats the same preamble: parse ADDR PORT USER and the password, log in, report the result, and map failures to exit codes 2 and 1. Each new command has to copy it. I want that frame written once, so commands only state what they do on the logged-in device and the exit codes stay consistent across them.

Today deviceFromArguments and loginAndReport are public helpers, and each command chains them by hand. The login command returns 2 on a bad argument, logs in, always calls logoutDevice, then returns 0 or 1. Reboot does the same up to login and then does its own work. I'll move both helpers into the anonymous namespace and expose one entry point, runLoggedIn. It fills the record, returns 2 on a bad argument and 1 on a failed login, and otherwise returns what the action returns.

I considered having the frame always log out afterwards, as the login command does, but I rejected it. After a successful reboot the device has no session left, so the action has to decide whether to log out. One behaviour changes in login: a failed login no longer calls logoutDevice. Any other callers of the two helpers will probably need to move to the new entry point too, so I'll check. Tests should pin the exit codes 2, 1 and the action's result, and that the action never runs when login fails.